Long office calls are run aside in three separate, hand-written ways: the print job polls a std::async future, the work-with-count helper spins its own thread and event loop, and the progress helper processes events itself. They behave slightly differently. For example, the count helper starts a thread even off the window thread. Long work should run one consistent way everywhere: windows repainted, user input held back, exceptions passed through.

Today the print job's whileRepainting starts `f` with std::async and polls the future every LongWork::intervalMs, calling work_->show() between polls, then get() rethrows. WorkAside::runJob does something similar by hand. It starts a std::thread, runs a QEventLoop excluding user input, and uses a QTimer to tick showCount() every half interval. It captures the exception and rethrows it after join. The only fallback it has is for a missing QCoreApplication. LongWork::repaint calls processEvents with the same exclusion. These are three copies of one idea, with different wake-ups and different fallbacks.

I am putting that idea in one place, platform/aside. It offers a run that takes the work and an optional tick, and a takeEvents for the repaint. All three callers then delegate to it. The print job passes no tick, so it no longer calls show() in a loop. stage() already shows the text at once. WorkAside passes showCount as its tick. The headers and the plainOfficeText/waitPainting comment need to say that off the window thread the work runs in place. Tests should pin down that a thrown exception surfaces at the caller, that work called off the window thread runs on the calling thread, and that user input is not delivered while the work runs.